The sources now live in per-area folders (cheatdb, common, details, resources, shell, each with ui and test-support subfolders), but this screenshot tool still includes its headers by bare file name. That works only if every folder is on the include path. The tool should name its headers by their place in the tree, the same way the rest of the code does, so it builds from the project root.

The database_shots tool includes AppContext.h, CodeTreeWidget.h, frmDatabase.h, MdiMain.h and the rest as flat names. That assumes one include directory per folder, or one flat folder. The project is moving to root-relative includes: cheatdb/ui for the code tree and the database window, common for the context, paths and settings store, common/testsupport for the recording shell and test helpers, common/ui for the Qt prompter, details/ui for the rich text box and code details, and shell/ui for the main window, registry, known windows, program and menu. Only the path spellings and their order change here. The set of headers stays the same, and nothing in the body changes.

I am not going to add more include directories to keep the short names working. That hides where each class lives, and headers with the same name in different folders could collide. Other tests are being converted the same way, so this tool should match them. I am sorting the includes alphabetically by full path, which clang-format would probably do anyway. There is nothing to test in behaviour. What matters is that the tool still compiles and links, and the build setup probably needs a check to make sure the project root is on its include path.